The plain reference models of the PIC codec are buried in the reference-codec test file: the LZW decoder and encoder, the run-length coder and expander, and the code packer for hand-built streams. Other test files cannot use them, so they keep their own near-copies of the small run-stage helpers, and those copies have already drifted apart in name and shape. The models and the run-stage round trip should live in one shared place that every PIC test can use. These tests must keep holding the codec to exactly the same bytes as before, on valid and on damaged streams.

This test file opens with a long anonymous namespace of models written straight from the format's step lists. `ModelDecode` fetches 16-bit words and walks prefix chains onto a stack. `ModelEncode` walks its chains with whole-string comparisons. `ModelRuns` and `ModelExpand` do the run-length stage a byte at a time, and `PackCodes` packs codes at 9, 10 and then 11 bits behind a leading byte of 11. There is also a local `Runs` wrapper around `PicFile::EncodeRuns`. The format-examples tests have their own `Runs` plus an `Expanded` wrapper around `PicFile::ExpandRuns`. In this file the same wrapping of `ExpandRuns` is written out inline twice, each time with a `ByteBuffer`, a `Fill` and an `ASSERT_TRUE`.

Nothing is wrong with the models. The problem is that they are private to one file, so every other test that wants a trustworthy reference has to write its own. I move the four models and the packer into a shared header under tests/common. The two run-stage wrappers go into the existing PIC test support as `EncodeRunBytes` and `ExpandRunBytes`, and the format-examples tests switch to them in the same step. I keep the models separate from the support helpers on purpose. The models must not touch `PicFile` at all, while the support helpers call into it, so mixing them would blur which side of a comparison is the reference.

`PackCodes` becomes more general on the way out. It takes the width as its first argument, and the calls here pass 11, which is probably both the leading byte and the top code width. I still need to check the shared version against the old comment. With a width of 11, the widths must follow the same cycle as before: 9 bits for the first 256 codes of each cycle of 1,792, 10 bits for the next 512, then 11 bits. Otherwise the dictionary-corner and looping-chain cases would silently test different streams.

The header comment gets updated to point at the shared models. It also names the codec's shortcut of working eight bytes at a time, which these comparisons are meant to catch.

There is a small behavioural shift. The inline `ExpandRuns` calls used `ASSERT_TRUE`, but the shared helper uses `EXPECT_TRUE`. If expansion ever fails, the test now carries on to the byte comparison instead of stopping there. That comparison then fails anyway, so nothing goes undetected. Two cleanups ride along, probably needed once the file is built under whatever warning flags the shared code brings. First, the range-for over the braced list `{0x07, 0x90}` deduces a list of int and narrows each element to unsigned char, so I iterate over a `Bytes` instead. Second, the iterator arithmetic in the cut-stream case adds a `std::size_t` to an iterator, so I cast `keep` to `std::ptrdiff_t`.

The tests themselves should pin down exactly what they did before. The run stage matches `ModelRuns` for runs of every listed length and offset, and with 0x07 and 0x90 as the repeated byte. Expansion of valid and damaged run bytes matches `ModelExpand`. The decoder matches `ModelDecode` on valid, cut and damaged streams. The looping prefix chain still decodes to 1793 + 43 + 2 + 1 bytes. If any of these expectations move after the relocation, the move changed a model, and that is the regression to look for first.